Test suites start helper programs, such as the service, probes, tools and `sleep`, using plain QProcess objects. If a test fails or returns early, these children can keep running after the test process exits. Every child a test starts should be stopped reliably on teardown, without per-test cleanup code.

In this file, startBrisel builds a bare QProcess and hands it back in a unique_ptr<QProcess>. The inheritance test starts `sleep 30` as a plain QProcess on the stack. Elsewhere, RealService::stop and ServiceProcess's destructor each carry their own terminate/wait/kill sequence. That logic is duplicated, and it only runs when that particular owner remembers to clean up. A QProcess destroyed while its child is still running gets a warning and a kill with no SIGTERM first, so a QVERIFY that bails out early can leave `sleep 30`, or a service, killed without a graceful stop.

The fix is to construct testutils::ChildProcess, the shared helper the common header now includes, in both places. It derives from QProcess, so startBrisel can keep returning unique_ptr<QProcess>. It already has a virtual destructor through QObject, so deletion through the base pointer runs its own destructor, which needs a stop in it for teardown to still happen; that needs a look. Its stop(timeoutMs) kills the child if it does not exit in time. A test should check that destroying a running child leaves no process behind.